The sync binary currently builds and starts, but it does nothing useful. Once it has read its settings, it aborts with fatal "not available in this build" messages for Salesforce set-up, NinjaRMM set-up and both synchronisation passes. The Salesforce session, the NinjaRMM token login and the account and asset sync components are now available, so the entry point should use them. It should log in to both services at the configured URLs, run the Salesforce-to-Ninja account pass, then run the Ninja-to-Salesforce asset pass on its result. Any failure should stop the process with a clear fatal log.

Right now `startUp` loads the env file, reads the Salesforce credentials and the URL settings, and calls `initSalesforce` and `initNinja`. Both of those end in an unconditional `log::Fatal`, and `run` does the same. The real calls exist only as comments. Because of that, the parameters, the two NinjaRMM env values and `kNinjaScope` all carry `[[maybe_unused]]` to keep the build quiet. The program works as a scaffold, and it dies before it touches the network.

Now that the Salesforce session, the rmmapi login and vars, and the account and asset sync components exist, I can replace the commented call sites with real ones. I also need to remove the `[[maybe_unused]]` markers, because every one of those names is now used.

The commented code never dealt with the URLs. `URLSettings` is read and passed into both init functions, but nothing used it. The sensible place to apply it is right before each login. I'll call `salesforce::SetLoginURL(urls.salesforceLoginURL)` before `salesforce::Init`, and `rmmapi::SetBaseURL(urls.ninjaBaseURL)` before `rmmapi::Login`. Both have to happen first, because the login itself goes to that host. The comment wrapped `kNinjaScope` in `std::string(...)`. I'll pass the `string_view` directly and assume `Login` accepts one. That needs checking against the header, and if it takes a `std::string` the conversion has to come back. I'm also writing the error type out as `platform::Error` rather than `auto`, so the truthiness test in the `if` is explicitly on that type.

The account pass also needs a URL: `accountsync` takes the Lightning URL, probably to build record links it writes into Ninja. So `run` needs the settings. I could re-read them inside `run`, but that reads the environment twice and could diverge from what the logins used. I'll have `startUp` return the `URLSettings` it already built, and `main` becomes `run(startUp())`. That keeps one source of truth, and the ordering is obvious: nothing syncs before both logins succeed.

The names in `run` need care. A structured binding already uses `error`, so the asset pass result in the `if` gets a different name, `assetError`, to avoid shadowing and confusion. The Salesforce-to-Ninja pass has to finish successfully before the asset pass runs, because the asset pass consumes its `organizations`. A fatal log on the first failure guarantees that. I'm assuming `log::Fatal` does not return. If it only logged, a failed account pass would feed a partial or empty `organizations` into `assetsync`. I should confirm that in the platform log code. Empty NinjaRMM credentials are an edge case: `checkEnv` defaults them to an empty string, so the login should fail cleanly and give the fatal message. Nothing silently continues unauthenticated.

Other pieces have to be in place. `URLSettings` must expose `salesforceLoginURL`, `ninjaBaseURL` and `salesforceLightningURL`. `syncer::accountsync` must return something destructurable into organizations and an error. `syncer::assetsync` must take those organizations. The build has to link the new libraries.

Testing the entry point directly is awkward, because it calls `Fatal`. What a test should pin down is the ordering, and that the configured URLs reach the clients. With the Salesforce and Ninja endpoints faked, the base and login URLs set from the settings should be the ones hit. A failing Salesforce init should stop the process before any Ninja request. A failing account sync should mean `assetsync` is never invoked. A successful run should call both passes, passing the organizations from the first into the second.